The simulated SMBus controller holds the last byte of a block write until the host releases BYTE DONE once more. That means a command with no reply after it, such as the mBMC firmware-transfer enter and exit, reaches the mBMC only when some later transfer begins. Real hosts expect the transfer to end by itself after the last byte. The simulator should deliver each command whole as soon as it is sent.

Right now begin() and advance() in the Writing phase set kByteDone for every byte, the last one included. Only after the host clears that final BYTE DONE does it call completeWrite(). The programs either write back the status or do nothing after the last byte, and then move on. The request only gets delivered because the clear that opens their next block read releases the held byte. A fire-and-forget command therefore just sits there. I'll move the decision into a single helper used by both begin() and advance(): once written_.size() reaches data0_, complete the write; otherwise raise BYTE DONE. A host then sees one fewer BYTE DONE than there are bytes. The transfer also has to finish while the host waits on a timer and touches other ports, so the bus needs a per-access catch-up hook for timed devices. Because the bus keeps a pointer to the controller, the controller has to detach on destruction.

The existing SMBus tests that expect the last byte to be held need rewriting. Here, I'll add a firmware-transfer test that checks the mBMC's transferCommands and firmwareTransfer state right after each enter and exit, with no later transfer.